Today, a check for whether the gothic font face is installed would report success even when fontconfig merely offers a substitute font. I want it to report true only when the real face is actually present. Then callers can trust the answer, and a missing font shows up as missing instead of quietly rendering with the wrong face.

Fontconfig matching always returns some font. If I ask "is the gothic face here?" by matching a pattern and checking that a match came back, the answer is always yes, because fontconfig fills the gap with its best substitute. The check has to compare the family of the matched font against the requested gothic family, or use a list query that can come back empty. The fonts module in platform is the natural home for this query, next to the existing face-by-name logic that the FacesByName test exercises.

For the test, I want both directions pinned down. On the normal configuration the gothic face should be found. Then I swap in a freshly created, empty FcConfig as current. Under that config no real face exists, so any positive answer could only come from a substitute, and the check must return false. Afterwards I restore the original config, which I took a reference to, and release both configs so later tests still see the installed fonts.